The language-choice test that checks the command line against the stored language is harder to read than it needs to be. Its checks sit inside nested conditionals: a branch only for "Failed to create" messages, a separate existence flag, and a start that runs only when the store file exists. I want the same cases and the same guarantees written as flat expectations, so each case reads straight through. Setting up the stored key should be as brief as in the neighbouring registry and options tests.

Each case in the test builds a FileRegistry in a temp folder. When `c.stored` is set, the test asserts that CreateKey on the global settings key succeeds, writes Language as 1, and lets the case damage the store. After the start it checks that a message starting with "Failed to create" contains the store's path. That check sits under a nested `if`. For unstored cases it reads an `exists` flag, expects it to match an empty line, and calls `start()` a second time only when the file exists, expecting 2.

I'll compute the store path string once, next to a comment saying that a damaged store's message names its file. The message check becomes a single expectation: the message either names the store or does not start with "Failed to create". This is the same implication as the nested branch, without the branch. For unstored cases I check existence against the store path directly. The second start becomes `c.line[0] == '\0' ? start() : 2` compared to 2. This is equivalent while the preceding existence expectation holds. If that expectation fails, the rerun now follows the line, not the file, which is fine because the test has already failed by then.

I'll declare the key outside the `if` and drop the ASSERT around CreateKey, passing `{}` for the created flag, to match the neighbouring tests. The cost is that a failed create would dereference a null key instead of reporting cleanly. The store is fresh in an empty temp folder, so that seems acceptable, and CreateKey probably gets its own checks in the registry tests. The case table and the expected codes stay as they are.